The record's documentation says the bit fields are packed into one word, but it does not say what that means across threads. Readers cannot tell which fields may be written after the lists are handed over, so a later change could write one of them from another thread and race with the others.

The doc comment already tells readers that the command's `path` and `exec` and the `comment` stand in EntryTexts. It also covers the texts' lifetime and their bounds. It says nothing about concurrency. Bit fields that share a word cannot be written independently, because a store to one is a read-modify-write of all of them. If one thread sets a flag while another reads or writes a neighbour, that is a data race. The record works today because of a rule nobody has written down: the bits are set only while one reader thread parses the schedule, before the lists are handed over, and after that they are only read.

I want to state that rule next to the existing text and name the exceptions. `sid`, `pid` and an AT entry's `remove` change later, so each has a word of its own. I should still check the struct to confirm those three really are separate members and not bit fields. This is documentation only, so no code or test changes. A reviewer should simply reject new bit fields that get written after the handover.